The Win32 shell's WebView2 bindings are missing several runtime events a real host has to answer. Today a popup request can only be refused. Nothing answers when a page starts navigating elsewhere or asks for a permission such as camera, microphone or geolocation. Nothing reacts when the page enters or leaves full screen or calls window.close. We want these events bound so the host can cancel navigations, open popups in its own web views with the requested geometry, and grant or deny permissions, possibly after a delay. The fake runtime used in tests should then drive these paths.

Right now the interface declarations cover the new-window args only partly. get_Uri is real and put_Handled is real, so the host can take a request and refuse it. Every other slot is declared as CORVEL_WV2_UNUSED_SLOT, including put_NewWindow, get_IsUserInitiated, GetDeferral and get_WindowFeatures. That means the host cannot give the runtime its own web view for a popup and cannot learn whether a user opened it. It cannot answer late, and it cannot see the size or position that window.open asked for. There are no declarations at all for the navigation-starting args, the permission args, or the handlers for navigation, permission, full-screen change and window-close. So ICoreWebView2's add_ methods for those events have nothing typed to accept.

The fix is to fill in vtable slots, and order is everything. Each interface has to keep the runtime's slot numbering exactly. I keep the slot-number comments on every entry and put CORVEL_WV2_UNUSED_SLOT placeholders where we do not call anything. Examples are get_Handled at 7, and get_RequestHeaders and get_Cancel at 6 and 7 with put_Cancel at 8. The window-features menu, status, toolbar and scrollbar getters stay placeholders at 9 through 12. Declaring only the methods we use would be tempting, but it would shift every later slot and call the wrong function. Placeholders are the pattern the file already uses.

Some interfaces get new types. ICoreWebView2Deferral is the one needed here: Complete at slot 3, shared by new-window and permission requests. Those are the two events where the host may want to show UI or ask itself before answering. ICoreWebView2WindowFeatures exposes HasPosition and HasSize alongside Left, Top, Height and Width as UINT32. I note that the numbers mean something only when the matching Has flag is true, because the runtime hands back zeros otherwise. The permission args need PermissionKind and PermissionState enums. Those live in the shared types header. The kind enum has to tolerate values the runtime adds later, so the host answers only known kinds and otherwise leaves default_state, which lets the runtime prompt. The full-screen and window-close handlers take a plain IUnknown* args, because the runtime passes nothing useful. The full-screen state is read back from the sender through get_ContainsFullScreenElement at slot 54.

Beyond this header, the forward declarations for the new interfaces go next to the existing ones. FakeWebView has to implement add_NavigationStarting, add_PermissionRequested, add_ContainsFullScreenElementChanged, get_ContainsFullScreenElement and add_WindowCloseRequested in place of its FAKE_UNUSED stubs. The fake needs argument objects for navigation, new-window, permission, window features and deferral that log what the host does. It also needs scenario steps that raise each event. put_NewWindow in the fake casts back to FakeWebView, since only our environment creates web views, and loads the popup's URI there. That mirrors the runtime relating the new view to its opener. The host code that registers these handlers and decides the answers probably still needs a look to confirm it matches.

A few edge cases need handling. put_NewWindow may be given null, which the fake logs as a missing web view. A feature string may carry only one of a pair, so left without top means no position, and the fake's HasPosition and HasSize require both members. Navigation args report redirects separately from user initiation, and the host should not treat a redirect as a new user action.

Tests should pin down several things. A scenario-raised navigation that the host cancels logs put_Cancel with true. A popup request logs put_NewWindow with the new web view's number and loads the target there. Window features with a full pair versus a half pair change what the host sizes. A permission answered through a deferral logs put_State and then Complete under the event's name. Full-screen changes and close requests reach the host once each.